The test data for the printer models has no duplex range, no allowed orientations, no document part holding custom sizes, and no resource module name in the printer configuration. There is also no printer page state. So the new driver object cannot build default document settings or a DEVMODE from them. Add this data so that code path can be exercised.

Today the header's key list for the printer configuration ends with 199, 339 and 401. The only builders it declares are BuildModel, BuildPrinterConfiguration and the language and chain pieces. The new driver object reads several things that are missing. From the configuration it needs 203 (the duplex range, 0 for none and 1 and 2 for the two bindings), 205 (orientations in degrees), 359 (a document part holding 276, the list of custom sizes) and 402 (the resource module name, "velres"). From the printer's page state it needs document group 246 and page group 256. The page group holds the page start 249 with the resolution. The driver object derives the default settings from these, so I am documenting the keys in the header comment and declaring BuildPrinterPageState, which returns a GState the caller owns. That needs a forward declaration of GState.

I am keeping the state as a separate builder rather than folding it into BuildPrinterConfiguration. It is state, not configuration, and tests may want it on its own. The medium should be Letter at 300 dpi to match the resolution in the page start. Tests should check that the default settings come out as Letter with orientation 0, one copy and monochrome (colour mode 4), and that the 205 list holds 0, 90, 180 and 270.